When the application runs in a language it has a translation for, its own texts are translated, but Qt's built-in texts, such as the entries of a text field's context menu, stay in English, so the interface comes out half-translated. Those built-in texts should appear in the same language the application picked, wherever the system ships Qt's translations for it. It should also be possible to check from a test which language, if any, was picked and where the translations came from, without starting the whole application.

Right now installTranslations sits in the file's anonymous namespace and takes the QApplication. It walks QLocale().uiLanguages(), turns dashes into underscores, and stops without installing anything at the first entry that is C, en or en_ something. Otherwise it tries to load that language from ":/i18n", parented to the app, and installs the first one that loads. Only the application's own catalogue gets installed, so nothing ever loads Qt's qtbase catalogue. That is why Qt's widget texts stay in English. The function also returns nothing and is not reachable from outside the file, so a test cannot see which language was chosen.

I want to move it out of the anonymous namespace. It should take the directory to search, so a test can point it at its own .qm files, and return the language it installed, or an empty string when English or nothing matched. The header needs a declaration, probably with ":/i18n" as the default so the call in applicationMain can stay argument-free. With no app parameter, the translators are parented to QCoreApplication::instance(). After the application catalogue loads, I load "qtbase_" plus the same language from QLibraryInfo::path(TranslationsPath). I install it only if that load works. A missing system catalogue should not change which language is returned or stop the application's own texts from being translated. I tie Qt's catalogue to the language the application has, not to its own search of the list. That way the two can never end up in different languages.

The English check still comes before any load, so English-first users get the texts exactly as written. A test should pin that down: an English or C first language returns empty. It should also cover a fallback from "de_DE" to "de.qm" returning "de_DE", and a language with no file being skipped for the next one.